On Linux, the built-in explanation for the Tailscale process says "Keeps this Mac on your tailnet," which is wrong on that platform. The explanation should name the machine the way the current platform does: "Mac" on macOS and "computer" on Linux.

The per-host word set filled in by macosRules and linuxRules covers quit notes, the shortcut modifier and the count toggle, plus trayPlace ("menu bar" or "tray"). The explanation table, however, hardcodes "this Mac" in the Tailscale string, so Linux users see Mac wording. I'll give HostWords a thisComputer field. macOS sets it to "Mac" with QStringLiteral, since the product name needs no translation. Linux sets it to tr("computer"). The Tailscale string gets a %1 placeholder, and buildTable fills it from Hosts::current().words.thisComputer. The fill only runs when the translated explanation contains %1, so other entries stay as they are.

I'm replacing trayPlace instead of keeping both, because I believe nothing reads it any more. I still need to check for remaining users before I drop it. Translators must keep the %1 in the Tailscale string. Tests should check that the Tailscale explanation reads "this Mac" under the macOS rules and "this computer" under the Linux rules, and that no %1 is left in it.